The health-plan import screen checks, when the user leaves the operator or product field, whether the typed name exists, and shows a message and keeps the focus if it doesn't. The two checks are near-identical copies, differing only in the lookup and the message, so any fix to one has to be made to the other. They also don't say which database connection the lookup runs on. The screen should behave exactly as it does today, with the checks written once and running against the screen's own program database.

Right now the form has cbseguradoraExit and cbprodutoExit. Each trims the combo's current text and accepts an empty name. Otherwise it calls PmeImport::operatorCode or PmeImport::productCode with an error out-parameter and accepts when the code isn't zero. On failure it shows the error, or "Seguradora não Cadastrada!" or "Produto não Cadastrado!" when the error is empty, and returns false so the exit is refused. Neither call passes a database, so the lookup probably falls back to some default connection.

I'll fold both into one static helper. It takes the combo, a pointer to the lookup function and the fallback message. The lookups apparently take a QSqlDatabase as a third parameter, so the helper can pass programDatabase() and be explicit about the connection. The header then needs QSqlDatabase, and the onExit lambdas in the constructor pass &PmeImport::operatorCode or &PmeImport::productCode along with their message. A plain function pointer is enough because both lookups are free static functions with the same signature. A member pointer or std::function would add nothing. Making the helper static also makes it clear that it uses no state of the form, only its arguments and programDatabase(). I still need to check that the pointer types match the real declarations exactly, including any default argument, since a pointer doesn't carry defaults.

The edge cases stay as they are. Whitespace-only input counts as empty and is accepted. A non-zero code is accepted. A specific error message takes precedence over the generic one. A test should check that each field still refuses an unknown name and shows the correct fallback text, and accepts blank and known names.